ToLocalCalendar reports failure as a bare false through an out-parameter. The caller can't tell why a time had no local calendar form, and this stands apart from the project's usual way of returning results. It should return the calendar time or an error code (EOVERFLOW when the time can't be represented), matching the other platform calls.

Today ToLocalCalendar takes a time_t and a CalendarTime pointer. It returns false when the time can't be represented in local time, with no reason attached. Other platform functions already return results that carry an error, and the sync path, for one, exposes Error().error. So this one boolean-and-pointer signature is the odd one out. I want it to return Result<CalendarTime> from platform/Outcome.h, with EOVERFLOW as the error when the local form can't be represented. The header then includes Outcome.h, and the comment names the error code.

Callers have to change. DosDateTime becomes a check on the result: it still picks kDosFirstStamp or kDosLastStamp by the sign of t on failure, and it still clamps years before 1980. Any other caller needs a look. The implementation should map localtime_r failure to EOVERFLOW. A test should pin a far-out-of-range time producing that error, and an ordinary time giving the same fields as before.